Verifying players over many matches takes more time and memory than it should. Today one temporary entry is built for every kept match, the whole set is sorted on day and teams, and the resulting rows are sorted again by index and then a third time by day, looking up each match's record on every comparison. I want the same table to come out with less work. That means one row per date and team pair, texts from the last match, rows in date order and then by first match within a day. Large match stores should stay responsive.

Today verifyPlayers turns every index in rows.kept() into an Entry holding the day, both team texts (the null text mapped to the empty one by sameText) and the index. It sorts all of them on that four-part key and walks the result to merge runs with the same day and teams into a (first, last) pair in shown. It then sorts shown by index. After prepareTable it runs a std::stable_sort on shown by the julianDay of each pair's first match. That last sort calls store.record twice per comparison, and the one big entry vector is as long as the whole kept set.

The output only needs two orders: by day across rows, and by first match index within a day. So I can put the kept indices in day order once and handle each day as its own small group. Within a day I collect entries keyed by team1, team2 and index only, sort that slice, merge equal team pairs, and sort just that day's part of shown. Because days are already in order, the stable sort by julianDay at the end adds nothing and can go. Entry loses its day field, and the entries vector is reused per day, so it never grows beyond the busiest day. I could keep the global sort and only drop the final stable_sort. But then the big vector and the wide key compare over every match would stay, and splitting by day is what makes the final reorder unnecessary.

The kept vector is a reference into rows, and I sort it in place. That is harmless because rows.clear() follows right after. The sort by day must be done before grouping, probably through a day-sort helper for the store; I need to check what exists. Whether that sort is stable does not matter. Within a day the entries are re-sorted by teams and index, and the day's slice of shown is sorted by index pair. So any input order inside a day gives the same rows, with first and last still the lowest and highest index of each team pair.

Edge cases: an empty kept set skips the outer loop and leaves shown empty, so prepareTable gets zero rows as before. A day with a single match yields one pair whose first and last are the same. The day-run loop stops at the end of kept or at the first different julianDay, so each day is grouped once. The dayBegins offset makes the per-day sort touch only the rows just added. The date-text sort the table does at the end, and the plainYear check, still read the first match of each pair as before.

A test should pin down that the table is unchanged. Matches on several days fed in shuffled order should still give rows in date order. Within a day, rows should follow the first match index. A null team text and an empty one should merge into one row, and the shown texts should come from the last match of the group. The same teams on two different days must stay two rows.